When the mail server's reply to a step never finishes, the session reports it as if the server had refused the step. This happens when the reply wait runs out, when the reply grows past its size bound, or when the server closes the connection mid-reply. A greeting that starts with 220 but never ends reads as "greeting refused". The error should say plainly that the reply did not come to an end, and why, followed by whatever part of the reply arrived. It should keep the same error value as now, so callers that check the value still work.

Today every step that waits for a reply follows the same pattern: call AwaitReply with the expected code, and if it returns false, throw a CKivSMTPException built from OwnError(step code) and ErrorReply(). That pattern appears in Introduce for the greeting, in Command, in SendMail after the end of data, in ReceiveChallenge for NTLM, and in the QUIT path of Disconnect. AwaitReply returning false does not always mean the server answered with the wrong code. ReadReply also gives up in three other situations. The first is when the received bytes reach kMaxReplyBytes. The second is when the receive reports a time-out, where it also sets timedOut_. The third is when the receive returns zero because the server closed. In each case the exception text is the step's "refused" text, which misleads anyone reading a log.

I want to keep the error value as it is, because callers and the tests compare TransportError against the step's own code (kGreetingRefused, kHeloRefused). Inventing a new code for "unfinished" would break them. Only the message should change. So I need to know, at throw time, whether the last reply ended and why not. ReadReply knows this at each give-up point. I will record a short reason in a new member, unfinished_, at those three places. I will clear it at the start of every ReadReply, next to pending_, so a stale reason from an earlier reply cannot colour a later wrong-code failure.

Rather than repeating the same branch at five throw sites, I will add a const helper, StepFailed(code). It returns the ordinary exception when unfinished_ is empty. Otherwise it returns one built by a new factory on the exception class, CKivSMTPException::UnfinishedReply. The regular constructor derives its message from the error value, so the factory needs a private constructor that takes a ready-made message. I will give it a tag type so it cannot collide with the public overload. The factory trims the reply with ReplyForError as usual. It builds "The mail server's reply did not come to an end (why)" and appends ": " plus the reply only when the reply is not empty. ErrorReply still supplies the reply, so hidden 334 challenge data stays hidden. In Disconnect, the optional failure is emplaced from the returned object instead of from the two arguments.

The time-out reason should read naturally, so I will add a DurationText helper. Whole seconds come out as "1 second" or "60 seconds", and anything else as a count of milliseconds. The size reason states the kMaxReplyBytes figure, and a close says "the server closed the connection". The malformed-reply path already throws its own kMalformedReply error, so it stays as it is.

There are edge cases to keep in mind. A server that closes right after its greeting leaves an empty reply, so the message must have no trailing colon. When a flood of bytes arrives, the size bound and the time-out compete. The existing endless-reply test sets a short reply wait, which could let the time-out win, so it should use the default wait so that the size reason is the one reported. The header needs the declarations of StepFailed and unfinished_ with comments.

The tests should pin down what() for three cases. For a close after the greeting, the message must say the server closed the connection, with no reply appended. For a "220-" greeting that never ends under a 1000 ms wait, the message must say "within 1 second" and be followed by the partial reply. For the flood, the message must start with the size reason and then "220-xxx". Each case must also confirm that TransportError and LastReply are unchanged, and the first two that the session is no longer connected.